Reading the production graphic from a device tells the caller nothing until the whole read is over. The announced bitmap length is only reported when the read succeeds. If a later wait fails, the caller never learns how many bytes the device said it would send. The drawing is also never handed over for display. The screen has to show the length as soon as the device announces it, and the finished drawing (over the background, at full size) before the files are written. Existing callers that do not care should keep working unchanged.

Today ReadProductionGraphic calls readFromDevice, which returns an optional ReadBitmap holding the params, an announced count and the bitmap bytes. The announced count only reaches result.announcedLength after readFromDevice returns a value. When any wait after the length fails, readFromDevice returns nullopt and the length it already parsed is lost, so announcedLength stays 0. Nothing is reported to the UI while the read runs. The drawing made by drawProductionBitmap onto background.image only goes into the saved files, and the caller never gets it.

I want readFromDevice to write the length straight into the result the moment it is parsed, and to call an optional callback right then. To do that I pass the whole ProductionGraphicRead into readFromDevice instead of just its status. Status stays a reference to result.status, so the existing error paths still set it the same way, and the announced field in ReadBitmap goes away. I could instead have returned the length alongside nullopt through some richer return type. Writing into the result the caller already owns is simpler, and it gives the "also when a later wait failed" behaviour for free. Before the device answers with a length, announcedLength stays at its default of 0. The header comment should say both of these things.

For the drawing I add a second optional callback. It gets background.image and params.style right after drawProductionBitmap and before the picture and thumbnail are saved, so the UI can show it even if saving then fails. Both callbacks are std::function with empty defaults and are checked before being called. That way current callers, which pass only link, op and folder, compile and behave as before. The header needs QImage and functional includes. The callbacks run on whatever thread does the read, so the window side probably needs a look to make sure it handles that.

Tests should pin down a few things. A read that fails on one of the waits after the length still reports the announced length in the result. The length callback fires exactly once with that value, before any bitmap wait completes. A read that fails before the length leaves announcedLength at 0 and never calls the length callback. The drawing callback receives the full-size image and the style before the files exist, and is not called on an error path.